The mount test helpers cannot support the new unmount tests. The only scoped mount guard is tmpfs-only and places its mount point under a parent by name, so a test cannot mount a loop device a second time or choose another file system type. The temporary directory also deletes everything in it recursively on teardown, even when a mount is still live inside it. After a failed test that deletion can reach into a mounted file system. Remounting a loop volume that is still mounted should do nothing. Tests need to stay safe even when a scenario goes wrong.

Today `TemporaryDirectory` creates a directory from a pattern and calls `std::filesystem::remove_all` on it in its destructor, ignoring errors. Its comment asks that mounts inside it go only through guards destroyed first. That works only if every guard does unmount. `TmpfsMount` does try: its destructor calls `umount2` if `isMountPoint` still reports the directory, and removes the directory only when the unmount took. If that unmount fails, for example because a descriptor is still open or a child process holds the file system, the mount stays. The temporary directory then walks straight into it and deletes files on a file system the test never meant to touch. For a tmpfs that does little harm. For a loop volume, or a second mount of a real device, it is not acceptable.

The unmount tests I want to write need more. One test mounts a loop volume's device at a second place with ext4, to check that the loop device is detached only with its last mount. So the guard has to take a source, a type and options, not just a parent and a name. I will rename it `ScopedMount` and have it take the full mount point path. The general constructor calls `mount(2)` with the given arguments and names the source in the error. A one-argument constructor delegates to the old tmpfs settings ("velmora-test", "tmpfs", "size=1m"). I prefer this to adding a second, separate class because the teardown logic is identical. The guard's name should no longer claim tmpfs. Passing the full path instead of parent plus name fits callers that build paths from `directory_->path()`.

For the temporary directory I will check the live mount table before removing. A new `hasMountsWithin` reads `MountInfo` and looks for any entry whose mount point equals the directory or starts with the directory plus "/". The slash matters, so that a sibling such as "/tmp/abc2" does not match "/tmp/abc". If the table cannot be read, the function answers true, so an unknown state means we keep the files. When a mount remains, the destructor prints a line to stderr and leaves the directory in place. A stale directory in /tmp is a far smaller cost than deleting through a mount. I considered unmounting lazily from the destructor instead. That would hide exactly the failures the unmount tests are meant to expose, so I will only report the problem. The comment should now say that guards must be declared after the directory, which is what makes them destroyed first.

`remount` restores a loop volume after a test has unmounted it. A test that expects an unmount to fail, or one that stops partway, may leave the volume still mounted. Running losetup and mount again would then fail or stack a second mount. An early return when `isMountPoint(volume.mountPoint())` is true makes the restore idempotent.

I will add the includes for `std::any_of`, `fprintf` and `std::move`. Existing users of `TmpfsMount` elsewhere in the tests probably need to move to the new name and full-path constructor, and I still need to check for them.

The new tests should pin down several behaviours. The root is refused with EBUSY however it is spelt, and stays writable. A busy tmpfs returns EBUSY until its descriptor closes, then unmounts, then gives EINVAL. An unprivileged child gets EPERM and the mount stays. The loop device stays attached while a second mount exists. Each of these relies on the guards tearing down correctly even when an expectation fails midway.